The command-line tool can inspect a model, dump it, write the OpenSees script and render the undeformed model, but it cannot show anything from an analysis run. I want to point it at a run directory and get the loaded results as JSON, either for one step or for one mode, with an optional section quantity. I also want one joint's displacement history as CSV, and a deformed-shape render of the same run. This would let results be checked and compared in scripts without opening the GUI.

Today main in this file parses one positional command with QCommandLineParser. It passes the remaining arguments to one of four handlers in vandra::cli: CommandInfo, CommandDump, CommandTcl or CommandRender. Any other word prints "unknown command" with the usage text and returns 2. The usage text in kCommands and the positional-argument description both list only info, dump, tcl and render. Nothing in the tool reads analysis output.

I am adding two commands, results and history, which dispatch to new CommandResults and CommandHistory functions declared next to the existing ones in the cli header. I keep the same one-word dispatch and leave each command to parse its own options, rather than teaching the top-level parser about --dir, --step or --node. ParseAsPositionalArguments already hands everything after the command through untouched, so that works. For the deformed shape I extend render instead of adding a separate command. It takes --dir RUN plus either --step N or --mode M, with optional --scale and --section axial|kz|ky. That reuses the existing view and size handling.

The help text has to say these things clearly. Step and mode exclude each other. In the results usage, --step and --mode are optional, while in render one of them is required once --dir is given. History needs both --dir and --node. The positional description must name all six commands. A test should check that results and history reach their handlers instead of exiting with 2. It should also check that an unknown command still prints the usage and returns 2. The handlers probably need to reject a missing --dir, and reject --step and --mode given together.